When the installer creates its uninstall log or its error log and a write fails partway through the opening lines, the file stays on disk with a truncated or missing header. The uninstaller then misreads that log, and records appended later are lost. Either log should exist only if its full header was written; otherwise no file should remain, and the failure reason should be kept in the last error. The log code's heap blocks should also come from the platform layer, so tests can refuse them and exercise every out-of-memory path.

Today create_log opens the file, formats "<title> created: <time>" into first, and writes that line and its CR LF in two separate write_all calls. The outcome goes into *written, and the open file is returned either way. create_uninstall_log then writes "[DEFFOLDER]", the folder and another CR LF with three more calls and folds the result into ok. So a failure at any of those points leaves a partial file: a missing title, a title without the folder, or half a line. The only reaction is that ok becomes 0, index->usable becomes false and 0 is returned. The file itself stays, and a later installer or the uninstaller starts from a log that does not begin with its header.

The root problem is that the header goes out in pieces and a partial file counts as created. I want create_log to take the text that follows the title as a string parameter, build title plus CR LF plus that text in one stack buffer, and send it in a single write_all. If the title does not fit LOG_TITLE_CAPACITY, the header does not fit its buffer, or the write falls short, the file gets closed and deleted and null comes back. With that, the written out-parameter goes away. A non-null file now means the header is whole, so both callers can return 1 once they have a file, and index->usable no longer depends on write results.

I could instead keep the separate writes and just delete on any failure. But one composed write makes "header whole or no file" a single check in one place, and it removes the caller's separate bookkeeping of partial success. For the error log, the text after the title is simply empty. Sizing the header buffer as LOG_TITLE_CAPACITY plus LOG_PATH_CAPACITY plus a margin covers the title and the DEFFOLDER block. The caller builds that block from state->dest_path into its own buffer of LOG_PATH_CAPACITY plus 32. That text should be what create_log copies into log_folder, and the index adds log_folder as a 'T' entry. I still need to check that dest_path always fits, so the two cannot diverge.

Error codes need care. platform_close and platform_delete_file can overwrite the last error, so I read platform_last_error before closing and restore it with platform_set_last_error after deleting. The caller then reports the real write or format failure. In create_error_log, the InsErr.log path is now recorded in the uninstall log only after its header is fully out, so a deleted error log is never listed.

Separately, every malloc, calloc and free in this file moves to platform_alloc and platform_free: the index slots, the keys from make_key, and the record buffer in write_record. The POSIX backend can refuse an allocation on a chosen count, and tests must reach index_grow keeping its old slots, make_key returning null, index_has returning -1, and write_record falling back to piecewise writes. Note that platform_alloc zero-fills in both backends, unlike the old malloc calls. That is harmless here. The same swap is going into other modules, so the heap is consistent across them.

A test should sweep the counted fault plan across every write and allocation during log creation. For each failing write it should assert that the function returns 0, that no log file remains, and that the last error is the injected write fault. With allocation faults it should assert that creation still succeeds and the index stays consistent. On success, the file should start with the title line followed by "[DEFFOLDER]" and the folder, each ending in CR LF.